Keyset cursors may keep the wrong row identity when one table is read by more than one scan in a single query. This happens when each OR branch or IN-list value is scanned on its own, or when sub-queries read the same table as the outer query. A keyset fetch should read back exactly the rows the query produced, using the key of the scan that produced each row. Otherwise a refetch can return a different row or miss one.

The keyset tests already check that keys outside the select list come from the scan. The refetch after opening the keyset should read only the produced rows by key, and the provider's fetch log ("T ID=5", "T ID=6") shows which ones were read. What they do not cover is a query where the same table is scanned several times. A split OR condition, an IN list with a NULL in it, scalar sub-queries over t in the WHERE, and a correlated IN sub-query aliasing t as x can each give the engine more than one scan of T. If the identity recorded for a result row is taken from the wrong scan, say the last sub-query scan of t instead of the outer one, the refetch asks for rows that were never produced.

I want one test that runs all four shapes against the same data. Each should select the rows with id 2 and 5. After opening the keyset I clear the fetch log and fetch the first rowset of 3. I check the status prefix "0 0 0 3 ", as the existing test does. Then I compare the logged fetches with exactly "T ID=2" and "T ID=5". Branch order can differ by plan, so I sort the log first, which needs the algorithm header. Between queries I close the rowset, null it, and close the cursor so each case starts clean.

The engine side probably needs each scan's key slot tied to the scan that produced the row. The marker collection now exported beside the change-execution entry points may help keep sub-query scans apart, but that needs a look. The IN list with NULL matters because the NULL branch must drop out without leaving a stray key.